When a move throws partway (a wait or a tone fails while a card slides, or a target pile is refused), the board is left broken. A card can be on its old pile and its new one at once, or on neither. The busy cursor can stay up, and the board can stay flagged as busy so no further move is accepted. Even without an error, anyone watching the board while the card is moving sees it in two places. A move should leave a consistent, usable board on every way out, and the board should already be consistent while the move is being shown.

Today `dropCard` calls `PlaceCard` and only afterwards `popPile(src)`, so the card sits in its source pile's table during the whole placement. Inside `PlaceCard` the order is also wrong for the lower piles. The hint, the `Move` animation and the `tone` run first, and only then are `image_unten` and `image_in` filled in. On the target branch, `MoveCardUp` runs before `image_out` and `image_oben` are set. `RestackPile(pile)` is the last statement, so any exception skips it. `AutoMoveUp` has the same shape: it places the card, then reports the slot, then adds points, then pops the source pile.

`MoveCardUp` makes this worse. It sets the busy cursor before checking `cards::targetPileOf(n) != t`, so the refusal throws with the cursor stuck on busy. The reset to the normal cursor and `my_spiel = true` sit at the end of the function, so any throw from the move in between also leaves `my_spiel` unrestored. That is the "board busy for good" state. The cause in every case is that state is changed in several steps with user-visible, possibly throwing work in between, and cleanup is only written on the success path.

The fix is to order the work so that the tables are whole before anything is shown. Callers take the card off its source pile first, and `PlaceCard` writes the card record and the pile tables before calling `Move`, `MoveCardUp`, `setApplicationHint` or `tone`. Then I guard the cleanup with `qScopeGuard`. In `PlaceCard`, the guard runs `RestackPile(pile)` on every exit. In `MoveCardUp`, the guard restores the cursor (when `startupDone_`) and sets `my_spiel = true`. I also move the target check ahead of the busy cursor so a refusal changes nothing.

I considered catching and rethrowing, or a rollback that puts the card back. Rollback would mean undoing table edits, which is fragile. Ordering the edits first plus a scope guard is simpler, and it leaves a whole board whatever throws. In `AutoMoveUp` the points are now counted right after the pop, before the card is shown going up, so the score matches the board during the animation. I'm dropping the explicit `presentation_.slotChanged(src)` there. I need to confirm that `popPile` or the restack's `boardRepaint` still tells the presentation about the source slot.

`RestackPile` does the lower-pile layout and then the target-pile layout. I'm splitting the target part into `layTargetPiles` so it can be reused on its own. `RestackPile` still calls it, then repaints and sets `my_spiel`. A guard that runs during unwinding must not itself throw. `RestackPile` only lays out cards from the tables, which are consistent by then, so that should hold, but it deserves a check. Any other callers of `PlaceCard`, such as dealing, undo or `AutoPlaceCard`, must also pop before they place now. I need to go through them.

For tests, the recording presentation gets an `onCardMoved` hook. A test can then check `checkInvariants()` at the exact moment a card is moved, and each card should be in exactly one place. A test can also throw from `onCardMoved` or `onWait` during a drop, an automatic move up, and a King placement. After the throw, the tables should be consistent, the cursor normal, the board not busy, and the next move should still be accepted. A refused `MoveCardUp` should not touch the cursor at all.